Every compiled assignment and every variable read in an expression goes through the general name-slot lookup, even when the cached slot hint already points at the right variable. This is a hot path in batch evaluation. When the cached slot still matches, the name should resolve straight away.

Right now RunCompiledAssignment and ReadVariableNode call EnsureNameSlot with the node's slotHint each time they run. EnsureNameSlot checks the hint first, but it is an out-of-line call. It also carries the full logic for finding a name or creating one, and for reporting a full table with kNoSlot. The hint is written back after every successful lookup, so in steady state it almost always matches, and paying for a call on each evaluation is wasteful. I want an inline check in the header beside EnsureNameSlot.

The check takes the slot table and count from context.varSlots and context.varCount. If the table pointer is non-null, hint < count, the slot's value.flags is nonzero, and SlotNameIs matches the name, it returns the hint. Otherwise it falls back to EnsureNameSlot, so creation and the kNoSlot error stay as they are. I pass the table explicitly instead of reaching into context inside the header. That keeps the header free of the table layout beyond what SlotNameIs and VariableSlot already need. SlotNameIs probably compares fixed-width names, so the caller's name has to be zero-padded to kNameBytes. I need to confirm that compiled node names are stored that way. The nonzero-flags test matters because a freed slot may keep a stale name and must not match.

Tests should cover these cases. A hit returns the same slot as before. A stale or out-of-range hint falls back correctly. An emptied slot is not reused by name. A full table still yields kNoSlot with the error set.